Several dialogs, among them the find window, the bookmark window, the index window and the settings window, each carry their own copy of the same layout helper. That copy is a local struct for twips geometry plus lambdas that read the logical DPI, convert twips to pixels and set a widget's geometry. The copies are drifting apart and are tedious to keep in step. The find dialog should instead use one layout helper that all the dialogs share, with the same placement and sizes as now. Its TextFinder include should point at the class's current home under book/.

Right now frmFind keeps an anonymous-namespace struct Box with fields x, y, w and h, and a set of constexpr Box values in twips for every control. placeControls reads logicalDpiY(), builds a px lambda around Twips::toPixels and a place lambda that calls setGeometry. It then places sixteen widgets and fixes the size at kWidth by kHeightWithAll. showMatchList repeats the px lambda to widen the window, move m_chkSpec and m_addSpec below the list, and set m_allCount's geometry by hand. The m_moreFind handler calls Twips::toPixels with logicalDpiY() inline. frmBookMark, frmIndex and SetUpWindow each carry their own Box struct and the same lambdas, so the pattern is copied four times.

The need is to remove the duplication, not to fix behaviour. The shared helper lives in dialogs/TwipsPlacer.h. It gives me a TwipsBox type with the same x, y, w, h order and a TwipsPlacer built from the widget, with px(int) and place(QWidget*, const TwipsBox&). Since TwipsBox keeps the field order, every constant can stay as written with only its type changed. The one I watch is kChange in the settings window, which has a negative y; a plain aggregate keeps that as is. The Box struct and the formats/Twips.h include go away here, because nothing in this file calls Twips directly after the switch. In the same header block, TextFinder now comes from book/ rather than viewer/.

I thought about making the helper a set of free functions that take a DPI. I chose a small object built from the widget because every caller gets the DPI the same way, from the widget's logicalDpiY, and passing the widget keeps that choice in one place. The object is cheap. In the m_moreFind lambda I build a temporary TwipsPlacer(*this) at click time rather than capturing one from setup. That keeps the DPI read lazy, as it is today, and I should check that the helper really reads it per instance. frmIndex keeps a local px lambda that wraps placer.px, because its tab widget geometry mixes twips with sizeHint heights. SetUpWindow's old place lambda took an extra dy argument. The helper's place has no such offset, so the page rows there probably need a shifted TwipsBox or a px-based setGeometry call, and that file needs a careful look.

In showMatchList, m_allCount's hand-written setGeometry becomes placer.place, which does the same thing. The arithmetic stays the same: below comes from kListHeight, the moves add px(kChkSpec.y) and px(kAddSpec.y), and the list is resized to kListWidth minus twice kList.x. fitColumns still gets px(1900) and kNumberDigits. The early return when m_lstAll is visible also stays.

For edge cases, rounding has to match Twips::toPixels exactly, or controls would shift by a pixel. So the helper should delegate to that function rather than re-derive the formula. The DPI must also be the widget's logicalDpiY and not the screen's, or a window on a different-DPI screen would lay out differently from before.

A test should pin the geometry. At a fixed logical DPI, the find window's fixed size, a couple of control rectangles such as the next button and the list, and the widened size and moved checkbox after showMatchList should all equal the values the old code produced. Clicking "Дополнительно >>" should still set the grown height. A unit test on the helper itself should check px against Twips::toPixels, including for a negative coordinate.